The Notes section of the main window does nothing useful right now. Clicking the Notes button switches the command bar, but no notes list opens. The New, Modify and Delete note commands are still placeholders. The note colour commands (yellow, red, green and the rest) ignore their argument and do nothing. Users should be able to open their notes from the main window, create, edit and delete notes, and recolour them from the menu and toolbar, just as they already can with tasks. When the section is shown again on an already-open list, the notes should be laid out again.

At present the `miNote` entry in `frmMain::BarCommands` calls `SwitchSection` with only the bar name and the form name. I am not sure what that two-argument overload does when the form is not open, but the original comment says the list is still to come, so it probably never creates it. `miNoteNew`, `miNoteModify` and `miNoteDelete` are mapped to `Later`. The local `NoteColor` helper swallows its `colour` with `Q_UNUSED` and carries a comment that names the call it should make. The notes list form now exists alongside the note card (`frmNote` already calls `Forms::get<frmNoteList>()->MakeLvwContents()`), so the blocker is gone and these entries can be wired up.

For `miNote` I follow the `miTask` pattern: pass a factory lambda returning `Forms::get<frmNoteList>()` so the section can create the form on demand. The old comment also says an already-open list lays its notes out again. I can't lean on `SwitchSection` for that, so I check `modCommon::IsFormLoaded("frmNoteList")` before switching. If the list was already open, I call `Form_Resize()` on it afterwards. Checking before the switch matters: checking after would also re-lay out a list that was just created, which its own load presumably handles. Calling `Form_Resize` directly seems simpler than teaching `SwitchSection` a special case for one form.

New, Modify and Delete go straight to the matching `frmNoteList` methods, and `NoteColor` forwards to `SetColor`. I convert the `const char *` with `QString::fromLatin1`, because the colour names are plain ASCII literals. `Forms::get` presumably creates the list if it isn't loaded. Menu clicks with no list open could then bring up a hidden form, and it still needs a look whether `frmNoteList` copes with that, for example Modify or Delete with nothing selected. I need to include the `frmNoteList` header.

A test should pin down several things. Clicking `miNote` with no list open loads the list and shows `barNote`. Clicking it again on an open list triggers a relayout. Each colour item passes the right name to `SetColor`. New, Modify and Delete reach the list instead of doing nothing.